When the desktop runs at 200 % scaling (Xft.dpi set to 192), the exercise window would be 1282 pixels wide, which is too big for a 1280 × 800 screen. The app is supposed to scale itself down so the whole window, title bar and borders included, stays on screen, but the end-to-end desktop tests never check this. A regression could push part of the window, or its frame, off screen and go unnoticed. The suite should cover this case by starting a desktop at twice the scale and confirming that the framed window fits inside the screen.

Right now `checkX11` launches the program with `ProgramRun` and waits up to 30000 ms, through `waitUntil`, until `xdotool search --onlyvisible --pid` reports exactly two windows. It then tells the front window from the backdrop by checking which one's `_NET_WM_NAME` contains the program title. All of this sits inside `QVERIFY2` and `QVERIFY`, which return from the current function when they fail. For the new scaling test I need exactly that window discovery, but it has to run from a different test function.

I could copy the discovery code into the new test, but then the wait logic and the title check would live in two places and could drift apart. Test macros only return from the function that contains them, so I cannot call a helper that uses `QVERIFY` and count on it to abort the caller. My plan is to move the discovery into a static helper, `findWindows`. It returns a bool and fills in `front` and `backdrop` through references. It returns false when the two windows never show up, and otherwise returns whether the chosen front window really carries the title. Each caller then writes `QVERIFY2(findWindows(...), run.standardError())`. That keeps the stderr diagnostic that `checkX11` prints today, and the rest of `checkX11` can keep its existing backdrop checks.

The new test, `windowShowsWholeAtTwiceTheScale`, starts its own Openbox `Desktop` at `screenSize` and assigns `m_desktop` to it. It sets `RESOURCE_MANAGER` on the root window to `Xft.dpi:\t192` using `xprop` with format `8s`, and requires `QProcess::execute` to return 0. Only after that does it launch `exercise`, because Qt reads the DPI when the program starts, so the order matters. It then reads the front window's geometry.

A bare "fits on screen" check could pass even if the app ignored the DPI altogether. To rule that out, I first require the client width to be more than 1.5 times `exercise.client.width()`, which shows the scale actually took effect. After that I add the frame. `_NET_FRAME_EXTENTS` lists left, right, top and bottom in that order. The value is the text after the `=` in the xprop output, split on commas. I check that there are exactly four entries, then widen the client rect with left and top subtracted and right and bottom added. The resulting framed rect must lie inside the rect from (0,0) to `screenSize`, and on failure the message prints its position and size so a miss is easy to diagnose.

There are a few edge cases. The window manager may not have set the frame extents yet, in which case the property is empty and the size check fails with a clear message instead of silently treating the frame as empty. Geometry is read only once, so if the app resizes itself after mapping I could catch a stale size. It is probably worth checking whether `geometry()` needs a wait, although `findWindows` already waits for the windows to become visible. The test sets the root property on its own desktop, so it should not affect the other sessions in `windows()`. I still need to confirm that the desktop is torn down when `desktop` goes out of scope.

What the test should pin down is that, at 192 DPI on this screen, the scaled-up window and its whole frame stay fully visible. It should also confirm that the refactored `checkX11` behaves exactly as it did before.